The live run dialog reads the run's status and its peak speed and RPM straight from the simulation globals while the worker thread is stepping that same run. So a repaint can show a status from one step next to peaks from another, or a half-written value. The readouts should show a consistent picture of one step, the way the progress dialog's readouts now do.

Today `CSimRunDlg::WriteReadouts` runs on the UI thread and takes `g_AI.s.MaxSpeed`, `g_AI.s.MaxRPM` and `g_RunStatus` directly, while `SimThreadProc` keeps calling the step loop on the worker. Nothing orders those reads against the worker's writes. That is a data race, and it can also mix values from different steps. The progress dialog already moves to a published snapshot: the worker publishes `TakeRunSnapshot(*m_pDoc)` into a `CPublishedRun` after every step, and the paint reads it whole into `m_Shown`. I'll reuse that same mechanism rather than add locking around the globals, because locking would make the worker wait on the UI thread.

The header gets `m_Run` and `m_Shown`. The worker publishes once per cycle in `SimThreadProc`, after the inner steps. `WriteReadouts` then reads the snapshot and feeds `m_Shown.maxSpeed`, `maxRpm` and `runStatus` into `m_Peaks` and `LiveRunFacts`. There is an edge case: a paint can come before the first publish from the worker. So I publish once in `OnInitDialog` before `StartRunWorker`. At that point the run still belongs to this thread and no other thread touches it. If a read can't get a whole snapshot, `m_Shown` keeps the last one it showed. `g_RunStartTick` is still read directly here, and it is becoming an atomic elsewhere. A test could hold the worker after some step and check that a repaint shows that step's status and peaks, as the new progress test does for distance and gear.